When a new best fit is found, its program file may fail to be written, for example because the output directory is read-only, and nobody is told. The user should see the problem once per run, without a flood of repeats, and breeding should carry on regardless.

Today `NewBestFit` prints the best-fit line and then calls `WriteProgramFile` for the generation's path, but it ignores the outcome. A program file that cannot be written is lost without a word. I want `WriteProgramFile` to return a description of the problem, empty when the write succeeds, and have the UI print it through `Line`. I won't throw, and I won't stop the engine, because losing one saved program shouldn't end a long run. If the directory stays unwritable, every later best fit would fail the same way, so I keep a `programFileFailed` member in `CTarvoUI`. Only the first failure is printed.

The flag has to be cleared in `EngineStarted`, so that each new run reports its own first failure. Later successes don't clear it. The run has already warned about the directory, and I don't want the message to flicker on and off. A console golden test should pin this down, probably one that mounts the output directory read-only. It should check that the message appears exactly once and that the run still finishes normally.